The files test decides in C++ how each removal is launched: chrooted into a scratch root for one verb, as nobody for another when running as root. It hands the shell side only that decision, so the launch rules live apart from the rest of the setup. The shell side should get the verb itself and decide on its own.

Right now, before the environment is filled in, a ternary maps the verb to a LAUNCH value. "remove-chrooted" becomes "chrooted". "remove-as-nobody" becomes "as-nobody", but only when geteuid() is 0. Every other verb gets an empty string. The environment already carries INSTALL, NAME, AGENT, OTHER, QUESTION, PROGRAM, SETUP, BETWEEN and REMOVES, and the script reads those. So the only thing it cannot see is the verb, and this one mapping keeps the launch policy split across two languages. I'll stop computing LAUNCH and pass the verb as VERB. Adding more precomputed flags instead would keep the split in place.

The script that reads LAUNCH still needs a look. It has to read VERB instead, and probably make the euid check itself, because the C++ guard on geteuid() goes away. It also has to treat every other verb, such as "remove", "user" and "bundle", as a plain launch. A test should pin down that "remove-chrooted" still runs chrooted. It should also check that "remove-as-nobody" still runs as nobody when root, and that the other verbs behave as they do today.